Removers that open a file by its name and then lock it can delete or rename the wrong file. If the writer renamed the file and made a new one under that name between the open and the lock, the name now leads to a different file. The same happens if the name has become a symlink to the file. Before acting on a file, removers need a way to tell whether the name still points to the exact file they locked.

Today NamesStream compares the device and inode that stat gives for the path with the ones fstat gives for the stream's descriptor. stat follows links, so a symlink under the name that points at the locked file counts as a match. Deleting or renaming by that name would then act on the link, not the file. FileLock has nothing like this at all. A remover holding only the lock, after the stream is closed, cannot ask whether the name still leads to the locked file.

I'll move the comparison into a shared helper in the anonymous namespace. It takes a descriptor and uses lstat, so the path's own entry is checked and a link never matches. NamesStream and a new FileLock::IsNamedBy both call it. IsNamedBy checks against m_fd and returns false when m_fd is -1, meaning no lock is held.

The callers also need updating: the left-over temporaries cleanup, deleteOldFilesToFreeSpace, and the pending-file repair. They should skip the file when the name no longer leads to it. The header comments need updating too.

The test should take a lock and close the stream, then check four cases:
- Nothing changes: IsNamedBy returns true.
- The file is renamed and a new file is made under the name: false.
- The file is renamed and the name is left free: false.
- The file is renamed and a symlink to it is made under the name: false.

It should also check that IsNamedBy returns false before any lock is taken.